The code that records a download in the ledger (timestamp, host name, port device, archive name, SHA-256 of the raw bytes) exists twice: once in the command-line ledger step and once in the window's ledger settings. It should be built the same way from one place, so the two paths stay consistent.

Right now LedgerStep::record fills a LedgerDownload by hand. It sets records, complete, the current date and time, QSysInfo::machineHostName(), the port device, the archive name, and a hex SHA-256 of the raw bytes. LedgerSettings::recordForWindow repeats the same steps, except that it assembles the records from the stream first. Both files include QCryptographicHash and QSysInfo only for this. If one copy gains a field or changes its hash format, the records written by the two paths will differ without anyone noticing.

I'll add a free function, downloadTakenNow, next to Ledger. It takes the records, the raw bytes, the complete flag, the port device and the archive name, and it stamps the time and host itself. I'm not making it a Ledger method, because both callers already hold a ledger and only need a value to pass to record. With the function in place, both callers shrink to a single call, and the two includes move into the ledger source. The header must declare the function. A test should check that the hash matches Sha256 of the raw bytes in hex and that the other fields are copied through unchanged.